Keeping a run's history currently requires a wrapper that re-implements every display callback (diagram clearing and drawing, readouts, stop requests, special-point notices) only to pass them through and to record the special points for run.json. Each new display event has to be added there too, or it silently misses the display. The history entry should still list the run's special points, but keeping history should no longer sit between the run and its display.

Right now KeptRun takes a RunHost and forwards ClearMultiplicityDiagram, DrawComponentDiagram, ExtendMultiplicityDiagram, UpdateRunReadouts and StopRequested straight to host_. SpecialPointRecorded is the only one with its own work: it appends the mark to marks_ before forwarding, and Finish copies marks_ into e.special_points. So the wrapper exists on the display side only to collect marks. That is fragile, because every display notification, such as a new "notice passed" event, would need another pass-through. I will narrow KeptRun to the box and syntax-report side, which still goes through host_, and hand it a RunDisplay reference. Finish will read display_.marks, so the display becomes the one place that collects special points. The constructor changes, and every caller has to pass the display as well as the host.

The risky part is whether the display really holds the right marks when Finish runs. I still need to check that RunDisplay appends to marks in SpecialPointRecorded, that nothing clears the list before Finish, and that it starts empty for each run, so no marks carry over from an earlier run. For relayed runs the relay client already sends kSpecialPoint frames to display_.SpecialPointRecorded, so those marks should reach the same list. A test should run with history on and at least one special point and check that run.json's special_points match what the display recorded. It should also check that diagram and readout updates still reach the display now that KeptRun no longer passes them on.